The settling-velocity window's tests refer to its controls by the old form designer names: "Text1" through "Text5", "Command1", "Label2". Nothing in those strings says which box holds the diameter, a density, the viscosity or the gravity, so the test data can be misread and is easy to get wrong. The control table and the other window tests are getting meaningful names at the same time. The settling tests should name each control by what it means, consistently with the form definition, so that a typo or a mismatch with the table is caught rather than silently looked up.

Today the settling test finds controls with bare string literals. It does this in three places: the velocity() helper casts form_->control("Label2") to a QLabel, opensWithInitialTexts loops over "Text1".."Text4" and checks "Text5" for "980", and calculate types into a const char* array of five names before clicking "Command1". The data rows describe fields by position. Their names read "Text%d empty", and the column comment says "Text1 to Text5". The meaning of each index lives only in my head and in the layout table.

The form's control table now uses named constants, kDiameter, kParticleDensity, kLiquidDensity, kViscosity, kGravity, kCompute and kVelocity, in place of the designer strings. The sphere and feret tests are moving to their namespaces in the same way. So I will use settling::k* of type ui::ControlName here too. That way the test and the form share one definition, and a misspelling stops compiling. The alternative is to keep the strings and only fix comments. That would leave the test quietly depending on names the table no longer spells out, so I won't do it.

Order matters. The names array in calculate and the `with(index, value)` rows both assume diameter, particle density, liquid density, viscosity, gravity. The viscosity cases use index 3, and kViscosity must stay fourth. The earlier values {"30","2","1","0.049","980"} must still line up so the first click yields "0.01000". I keep that order exactly. I rename the row label to "field %d empty" and rewrite the column comment in words. The table's velocity font constant clashes with the new kVelocity control name, so it becomes kVelocityFont over there. The loop variables become const ui::ControlName. I should check that the type, click and text helpers on the test base accept ui::ControlName. The sphere test already passes it to them, so they probably do.

Behaviour is unchanged. The test still pins the empty initial fields, the "980" default for gravity, the empty velocity label, and every calculate row: results and the viscosity error messages. If all rows pass under the new names, the constants map to the same controls the old strings did.